The editor library's "Novo" and "Propriedades" calls are stubs. A new model only asks for a file path and fills in a fixed involutive header dated today. Properties shows a read-only message. The workbook-from-template mode is rejected. Users need the real two-page study wizard for all three modes. For a new model, the file path should be asked after the wizard. The call must also still run in tests without a person at the screen. A refused or failed creation must never lose the file already at the chosen path.

Today NovoModeloEmpImobCom takes the file-dialog service, the message service and today's date. In properties mode it builds a text from p_Propriedades (model, study type, typology, stages, reference date), shows it as an information message and returns 0. It returns 0 for anything other than the new-model mode. For a new model it asks for a save path and stamps a one-stage involutive study. The only check on the path is PastaGravavel, which requires the folder to be writable. It never looks at the target itself, so an existing read-only file or a directory at the path gets through.

I'm replacing the scattered arguments with an AmbienteNovoModelo struct. It holds the two services, the date, the library folder where mode 1 finds its workbook template, an optional ExecutarAssistente runner and an owner widget. The runner is what keeps this testable. The default uses exec(). A test can pass a function that fills editNomeEmpreendimento, presses Next and clicks Finish, then returns the result. That is better than scripting modal windows through timers for every library test. The program-level test can still play the real windows by object name. The header only forward-declares CWizardEmpImob and QWidget.

CaminhoGravavel now rejects an existing entry that is not a writable file. It also still requires a writable folder, and the failure message is "Não foi possível criar o modelo!". Mode 1 copies the template through QSaveFile and cancels on a read or write error. As the header says, an existing file at the chosen path is replaced only once the new content has been written in full beside it and renamed over it, so a failed copy leaves the old file intact. On any cancel or failure the record stays untouched and the call returns 0. Tests should pin down three things: the record holds the wizard's answers and the chosen path; a refused creation leaves the existing file byte-for-byte unchanged; and cancelling the wizard changes nothing. The test-double's caller has to move to the struct form.